The measurement session treats report formats as an enum. It hard-codes that only the text format streams a line per run to standard output, and that the text report's tail follows those lines. Every other format is reached through one switch-style rendering function. Adding or changing a format means editing the session as well as the format. The session should ask the chosen format whether it shows runs as they end, and how to write a run line, the tail and the whole document. The output users see for each format should stay the same.

Today `runEnded` prints a run line only when `options.format == ReportFormat::Text` and the destination is standard output. It builds that line with the free function `runLine` and `totalRuns(header.requestedRuns, header.eachCpu)`. In `report`, a standard-output destination gets `textReportTail` when the format is text and `renderedReport(options.format, report)` otherwise. The JSON file gets `renderedReport(ReportFormat::Json, ...)`. So knowledge of which format streams, and how its streamed part splits from its tail, sits in the session rather than in the format.

The format header is becoming a `ReportFormat` class with virtual `name`, `document`, `showsRunsAsTheyEnd`, `runLine` and `documentAfterRunLines`. Given that, I hold `options.format` as a `const ReportFormat *` and call through it. I could keep the enum and add a "streams" helper, but that keeps a switch somewhere for each new format. A small helper in the session, `showsRunsAsTheyEnd()`, combines the format's answer with `destination->isStandardOutput()`. Both places then use the same condition. That matters: if a run line is printed while the runs go on, the end must print only the document after the run lines, and otherwise the full document. If the two checks ever diverged, lines would be doubled or lost. The run line now takes `header.plan` rather than a run total, and the text format's `runLine` ends in its own newline, so I print it with `printDocument` instead of `printLine`. The JSON file goes through `jsonReportFormat().document`.

Other things move with this. The session's constructor takes `MeasureOptions` instead of `CliOptions`, and the option parsing has to resolve `--format` and `--json` to a format pointer. `assembleReport` now takes a time, and I pass `std::time(nullptr)`. The includes shift to `report_formats.h` and `messages.h`, which is probably where `messageLine` and `warningLine` now live.

Tests should pin down a few things. Text to standard output gives one line per run as it ends, then only the tail, with no repeated run lines. Text written to a file gives the whole document, run lines included. A non-streaming format to standard output prints only its document at the end. The JSON file still receives JSON whatever format is chosen. An interrupted run set prints the "interrupted: after N of M runs" line in the text tail.